Tabs overlap at their edges, but nothing states which tab is drawn over which, so redraws can layer them wrongly. We need to know, for each tab, which tabs lie over it. Nothing lies over the selected tab. Each other tab lies under its right neighbour, and also under its left neighbour when that one is selected.

Today the tab-shape code answers where a tab sits through PlaceOfTab(row, selected, count), and it shapes the tab. It does not say which neighbours overlap it from above. I want a small pure function that takes the same inputs and returns the covering rows. It should return an empty list for the selected row. Otherwise it lists the right neighbour when row + 1 < count, then the left neighbour when row - 1 == selected. A plain list keeps it easy to test, and probably lets the painter clip or repaint in order later, though that wiring still needs a look.

Edge cases to pin down are these. The last row has no right neighbour. The first row has no left neighbour. selected == -1 means no tab is selected, so only right neighbours count. A single tab has no covers. The middle row of three needs both neighbours when the first row is selected, in the order right then left. I plan a table test over every row and selected pair for three tabs, plus -1 and the single-tab case. Each failure message should show the row and the selected value.